Typing into an edit control's native editing window only behaves correctly when keys are delivered straight to that window. Real keystrokes arrive through the message loop, where the window's paint manager sees them first, and there a typed character or Return may not reach the edit as it should. Characters typed through the normal message flow should land in the edit's text and raise a text-changed notification. Return should raise the return notification. Neither should close the native editing window. This matters because it is how users actually type.

The edit test covers click-to-edit, but every keystroke reaches the native window by SendMessageW, which bypasses the message loop. So nothing checks what happens when the window's paint manager gets a chance to pre-translate WM_CHAR and WM_KEYDOWN before the native edit sees them. That is where the real problem probably sits: the paint manager likely treats Return or a char as a key for its own controls or for focus, so the edit never gets it, or the native window is torn down. I want to post the keys and pump, then check that the native window is still alive, the text is "xyzq", textchanged reaches 4 and return reaches 2. Afterwards I put the text back to "xyz" so the later focus-loss checks still apply.

A second issue is the fixture state. The first paint gives focus to the first tab stop, which is the edit. A test that then "clicks into" the edit starts from an edit that is already focused, and that is not what a user sees. The state-image test handled this on its own by moving focus to "other" in its "normal" step. I'd rather have the fixture call LoseFocus() once after setup. Then every test starts unfocused, and that "normal" step can do nothing. Other tests that quietly depend on starting focused need a look.

Since the click now moves focus from nowhere onto the edit, the native window may be created or shown as a result of queued messages. So I pump messages after ClickEdit before checking the handle and class name. I also need to check that the posted WM_CHAR arrives before the posted WM_KEYDOWN for Return, which posting order should give. The caret is set to the end with EM_SETSEL first so the 'q' is appended and not inserted.